When findings are written as compiler-style lines for an editor to open, a file name whose bytes are not valid UTF-8 gets its bad bytes replaced with U+FFFD. The editor then looks for a file that does not exist. Such names should keep their original bytes, while control characters are still escaped so they cannot drive the terminal or break a line.

Today TerminalText first runs the input through ValidUtf8 and then escapes control characters. It escapes C0 bytes through AppendControlEscape and the C1 range U+0080 to U+009F, which arrives as 0xC2 followed by 0x80–0x9F. Because validation happens first, a raw file name loses its invalid bytes. I'll split the escaping loop out into its own function, ControlsEscaped, which takes arbitrary bytes and defaults to EscapeStrength::Value. TerminalText then becomes ValidUtf8 followed by that function. This reuses one loop instead of adding a "keep invalid bytes" flag to TerminalText.

Once invalid input can reach the loop, the C1 check must change. The old test was only that the next byte is at most 0x9F, which was enough when input was valid UTF-8. Now 0xC2 followed by an ASCII byte would be misread as a control. The check has to require 0x80–0x9F, and a 0xC2 at the very end must pass through unchanged. Tests should pin those cases, plus invalid bytes kept as they are and a C1 0x9B still escaped. The places that write file names for editors then need switching to the new function. The findings text writer probably needs a look.